When a server call fails, the command-line tool prints the server's detail text straight to the terminal. Any control characters in that text, such as escape sequences, bells or C1 codes, are acted on by the terminal instead of being shown. The detail should be printed so that such characters are visible and inert, while its line breaks still read normally.

In `run`, when the result is anything other than ConnectFailed, I take the catalogue text for `result.key` and add the trimmed `result.detail` on a new line. That detail comes from the server, and `Ctl::err` writes it to the terminal exactly as received. A reply holding ESC sequences or C1 codes could therefore clear the screen or restyle the rest of the output. `Context::fail` and the song-import output have the same problem, so they should all use one shared helper in store/Utils that writes C0, DEL and C1 characters as \xHH escapes.

Here I call it with line breaks kept. The detail is a message rather than a table cell, and a multi-line server explanation should stay readable. Stripping the control characters instead would hide what the server actually sent, which is why I escape them. The ConnectFailed branch uses `result.message(ctl.texts())`, and I leave that path alone. Tests should cover the escape format, ESC, DEL, C1, CR/LF/tab with the flag on and off, and plain Unicode passing through unchanged.